Some of our lists should show values in a compact form instead of the full form every grid uses today. Prices and amounts (fields named Price or fMoney) should show two decimal places. Yes/no flags (a boolean, or a field whose name ends in YN) should show a "√" or nothing. Dates should show only month and day, like "12-05". It must be possible to turn this on per list. Only the text on screen should change: edited values, printouts and exports must still see the full data, so nothing read back from a list loses precision or the year.

Today the model's DisplayRole does one thing for every cell. If an exact decimal arrives as text in a numeric column, it goes through trimDecimal. Anything else goes through the static displayText, which drops trailing zeros and writes dates as YYYY-MM-DD. Nothing lets one list ask for a different look, so a list that wants two-place prices, tick marks for flags and month-day dates has no place to say so.

I'll put the switch on the model itself as a member flag with setShortFormats and a getter. A delegate on a single view is the other way to do it. But the model is what the list and its grid share, and a model flag lets the form decide once. When the flag actually changes and rows are loaded, the setter emits dataChanged over the whole range with only DisplayRole, so views repaint and nothing that reads values is told they moved. EditRole keeps returning the stored variant untouched. I'll also pull the old DisplayRole logic out into a public plainText(row, column) that checks its bounds. DisplayRole then tries the short text first and falls back to plainText, and printing or export code can ask for the plain text no matter how the list is set. Those callers still need a look to make sure they use plainText and not DisplayRole.

The short text is chosen by column name, compared in upper case, and by type. A Bool column or a name ending in YN counts as a flag. A null or real bool shows "√" or an empty string. A value that parses as a number goes through the existing flagMark helper, which I should confirm maps 0/1 the way the rest of the program does. Any other text in a YN column is left alone, so a misnamed column does not blank out real content. PRICE and FMONEY are formatted with formatNumber(NumberKind::Price, …, 2) only when the column type or the value's own type is numeric, and only if formatNumber reports success. Otherwise the cell falls back to the plain text.

Dates are the fiddly part, because SQLite hands them over as strings. A QDate or QDateTime value is easy. For strings I'll write a small dateOfText. It requires dashes at positions 4 and 7 and ASCII digits in the other eight places, since isDigit alone accepts other scripts' digits. If the string runs past ten characters, the remainder must match a space or T followed by HH:MM, optionally :SS and a 1–6 digit fraction. The date is then parsed with QDate::fromString in ISODate form, so an impossible day like February 30 comes back invalid and the cell keeps its plain text. This keeps ordinary text that merely starts with digits and dashes, such as codes, from being cut down to month-day.

Apart from the header declarations, the source needs the NumberFormat and QRegularExpression includes. Forms that want the look, probably the order lists, have to call setShortFormats(true). Without that call DisplayRole output is exactly what it is now, since it falls through to the same trimDecimal/displayText path.

A test should check all of the following:
- toggling the flag changes DisplayRole and emits dataChanged, and setting the same value again does nothing;
- EditRole and plainText are unchanged while the flag is on;
- dates as QDate, as date-only text, with "T" or space times and fractions, and malformed or impossible dates fall back;
- a YN column shows "√", empty for 0 and null, and passes non-numeric text through;
- a Price stored as decimal text gets two places, while a Price column holding non-numeric text does not.